Showing a large table in a text view is slow. Today the whole text is copied into the view every time it is set. Setting the very same text again rebuilds everything from scratch. Indexing the lines of a multi-megabyte text runs byte by byte on one thread. The results text should reach the dialog without being copied, re-showing unchanged text should be free, and big texts should index faster.

Right now TextView keeps its own std::string, and setText takes one by value. Every caller, including DialogWindow::SetControlText, builds a fresh copy. setText then walks every byte once, pushing std::size_t line starts and summing advances for the widest line. Nothing is shared, so moving a large table from the results field into a dialog member and back into the view copies it each time. The index is rebuilt even when the text has not changed. CString is being made into a shared, copy-on-write buffer, so the view should hold a CString and take it by const reference. If the incoming text shares its buffer with the one already shown, setText can return at once. It must not do this for empty strings, because two empty CStrings both have a null buffer, and resetting an empty view should still reset the cursor and scroll. I keep a std::string overload for existing callers, and text() still returns the bytes.

I'll move the indexing into its own function. The scan will use memchr per line and a lineWidth helper, and will keep skipping the CR of a CRLF. Line starts become uint32_t to halve the table, so the size I index is capped at UINT32_MAX. At 1 MiB and above, I split at the first newline at or after the midpoint and index the two halves on two threads, then join the start lists. The split lands just past a line feed, so the first half's last entry is already the split point and nothing is duplicated. Tests should check that the single-thread and split paths give identical line starts and widths, cover CRLF endings and text with no newline after the midpoint, and confirm that setting the same text twice leaves the cursor alone.